When the main window cannot be created, for example because there is no display, the program still goes on to load its bitmaps and set itself up as if the window existed, and then it ends without saying why. Separately, reading the title settings truncates the working directory when its path is longer than 260 characters, which Linux paths can be. The program should stop cleanly when it has no window. It should also find its data at any path length.

Today the CMainFrame constructor calls Create and ignores its result. It sets a few members and then loads WH_Data\anim.bmp and sets up the rest of the frame, all on a window that may not exist. The application side now checks for a missing m_hWnd after InitInstance, reports one line saying whether the display could not be opened or the window could not be made, and returns 1. So once the basic members are initialised, all the frame has to do is bail out early. I keep the result of Create and return right after m_Screen is set. That leaves the title fonts, colours, sound handles and screen state at defined values for anything that still touches the object, but nothing is loaded, played or marked as seen. I prefer this to throwing or tearing down inside the constructor, because the caller already handles "no window" as its own case.

In ReadTitleSettings, GetCurrentDirectory fills a fixed 260-byte buffer. A longer path gives a failed or truncated result, so list.txt is looked up in the wrong place. I query the needed size first with a zero-length call and size a std::vector<char> from it, with one spare byte. Then I fetch into it, so the vector header is needed. The existing trailing-backslash handling stays as it is. A test should pin down that a failed Create leaves no background loaded and no seen-mark written. It should also check that a working directory longer than 260 characters still resolves WH_Data\list.txt.